Several settings-style windows, among them rig tuning, station ID, WinKey, the summary sheet and packet spots, each carry their own copy of the same Esc-key suppression. These windows should share one common behaviour: Esc never closes them. That keeps them consistent and stops the copies drifting apart.

Today frmRigTune, frmStationID, frmWinKey, Form2 and PacketSpotfrm derive straight from QDialog. Each overrides keyPressEvent to swallow Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent. Most of them accept the event before returning. PacketSpotfrm just returns, and its comment says Esc is the TNC command-mode key and the AGW command colon. CWFrm and PhoneFrm also derive from QDialog. The same few lines are repeated everywhere, which is why I want one place for them.

I'll make these windows derive from platform::SettingsWindow and drop the per-class overrides. The base has to pass the parent and window flags through, because frmRigTune and PacketSpotfrm build with custom flags. It has to be a QDialog underneath, since frmStationID::showEvent still calls QDialog::showEvent and setModal is still used. The base's Esc handling needs a look. PacketSpotfrm never called accept, but a key event arrives already accepted, so Esc did not propagate. I should check whether accepting it now changes how the TNC and AGW key handling in Form_KeyDown and txtSent works. frmWinKey keeps its eventFilter. A test should send Esc to each window and confirm it stays open, and confirm other keys, such as Enter, still reach QDialog.